Turning on the tile cache should never change the pages a run produces, but it can today. When a run that turns portraits sideways (a stretched grid) fills the cache, a later cached run that keeps portraits upright (whole or fill on a grid, or a justified layout) can end up with sideways portraits. The cache should hold photographs as they look before any turn, so a cached run gives exactly the pages an uncached run with the same settings gives.

A stretched grid run turns a portrait to suit a landscape tile, and the tile cache probably stores the decode after that turn. Its key likely does not record the turn. A later run that wants the portrait upright (whole or fill on a grid, or a stretched justified layout) then reads back a sideways image and places it wrongly. Uncached runs are fine because they always decode fresh. The cause is storing a result that depends on the layout and fit under a key that does not.

I could add the turn to the cache key. That would store each photograph twice and still tie the cache to layout decisions. The cleaner choice is to cache the decode before any turn, with EXIF orientation already applied so the picture is upright, and to turn the image after it is read from the cache, exactly as the uncached path does. Where the turn happens in the tile pipeline still needs a look, so that both paths run through the same code.

The test needs three kinds of photograph: a plain portrait, a landscape-stored JPEG with EXIF orientation 6 that shows as a portrait, and a wide landscape. First it fills a fresh cache with a stretched grid run and asserts that the cache folder is not empty, so the cache is really used. Then, for whole/grid, fill/grid and stretch/justified, it compares the bytes of mosavo1.jpg from a cached run with those from an uncached run, under a SCOPED_TRACE naming the case. Building the list of cases from std::pair needs <utility>.